Opening a title whose groups are nested very deeply can crash the player. Two helpers in this file recurse once per nesting level. One measures the bounding rectangle of an object or group. The other visits every content object inside a group. Group nesting comes straight from the title file, so its depth has no limit. These helpers should handle any depth without exhausting the stack. They must still give exactly the same rectangles, the same saturation at the 32-bit limit, the same anchoring, and the same visiting order as today. The other tree walkers in the player are getting the same treatment.

Today `ObjectExtent` works like this. A `CCWObject` gets a rectangle from its stored position, flipped against the page size when it is right- or bottom-anchored. Right and bottom are saturated through `SaturateToInt32`, and the function returns true. Any object whose tag passes `IsGroupTag` recurses into each child and unites the parts that returned true. Anything else returns false. `ForEachContentObject` does the same: it visits content objects, descends only into groups, and ignores everything else. Both use one native stack frame per level of nesting. Nesting is read from the title, so a crafted or simply odd file can go deep enough to overflow the stack.

A shared tree walker with a pre-visit callback that decides whether to descend fits `ForEachContentObject` directly. It probably walks with an explicit stack. The callback visits and stops at a content object, and it descends only into group tags. The order of visits should stay pre-order in child order, matching the recursive loop. I still need to confirm the walker keeps that order.

`ObjectExtent` is harder, because each group folds its children's results into one value before handing it up. A pre-visit callback alone cannot do that. I will use the walker's post-visit hook and keep my own vector of open groups, each holding a rectangle and an `any` flag. Entering a group pushes a fresh entry. A content object's rectangle goes into the innermost open group. Leaving a group pops its entry and, if `any` is set, passes its rectangle up the same way. With no open group, the value lands in the caller's `rect` and sets `found`. This covers a content root, a group root, and a root that is neither, which still returns false. I could have turned the old recursion into a hand-written loop here. Reusing the walker keeps all the traversal code in one place.

The delicate part is keeping pushes and pops paired. The pre-visit handles content first and never descends into it, even if its tag were a group tag. The "is this a group" test used on leaving must therefore also exclude `CCWObject`. Otherwise a content object carrying a group tag would pop an entry it never pushed. So both sides share one `is_group` lambda. A group whose members contribute nothing must not add an empty rectangle, which is why `done.any` guards the hand-off. This matches the old code, which called `Unite` only on true results. A fresh `ObjectRect` with `any` false starts out just as the caller's rectangle did.

Elsewhere, the page-navigation, window-collection, leave-transition, hide-action and unit-score walkers move to the same walker. The parent-plate climbs become a loop over `LevelsOfPage`. Each of those needs its own check that it keeps the root-versus-member distinction its old loop had.

Tests should cover the following:
- A chain of nested groups far deeper than the stack could take, for both helpers, with no crash and the correct result.
- Unions across nested groups.
- Right- and bottom-anchored content.
- Saturation when position plus size passes the 32-bit limit.
- Empty groups and groups holding only empty groups returning false.
- A non-group, non-content root returning false.
- A content root returning its own rectangle.
- The visiting order of `ForEachContentObject` matching the order of the children.